Writing a tiled TIFF copies every tile twice: once into a scratch tile and again into the chunk encoder's queue. The second copy also happens while the encoder's lock is held. Tiles should be built directly in the queued buffer, which saves a copy and some memory.

Today ChunkEncoder::add waits until a job slot is free, meaning next_ - nextWrite_ is below jobs_.size(). It then takes mutex_ and assigns the caller's bytes into job.raw. In TunedTiffWriter::emitTiles each tile is first zero-filled and cut into tile_, then copied again under the lock. While that copy runs, the workers cannot reach the queue. A free slot belongs to the producer until it is pushed onto queued_, so I can resize job.raw and let a caller-supplied callback fill it outside the lock. Only the index, the state and the push need mutex_. I keep the pointer-and-size overload and have it delegate with a memcpy callback, so strips and the level encoders still work unchanged.

Job buffers are reused, so resize leaves old bytes in place. The callback must therefore write every byte. For tiles, that means zeroing the right edge of each row past the image width. I still need to check that the rows below a short final band are zeroed too. A test should pin tiled output to be identical to the old output, including edge tiles and a partial last band, and strip output should stay unchanged.